The pedals and handbrake pages currently draw while holding the shared device state's read lock for the whole frame. That blocks the worker from publishing until the frame ends. Instead, each page should draw from a consistent snapshot of its part of the device state, with no lock held while drawing. The header documentation for draw_central_page should say so.

Today the header for draw_central_page says the pedals and handbrake pages draw under the device state's read lock. Their begin steps, which read the profile folder, run before the lock is taken, and their file work and sends run after it is released. The result is that the worker can publish only between frames. I want each of these pages to copy its group of the device state once per frame, after its begin steps, and then draw from that copy with no lock held. A single copy still gives a consistent view within the frame, which was the point of holding the lock.

The shared state now appears to expose read and write callbacks rather than a raw mutex. The tests already use write and read on update_state, so the implementation should probably copy the group through that interface. I am updating both the file-top note on adding a page and the function comment so neither says the pages draw under a lock. The other changes include a settings-page test that flips checking and message on another thread and checks that the status line and the check button agree in every frame. A similar test for the device pages would be useful: drawn fields from one group should never mix two publishes.